When I zoom the chart's time axis, its ends and tick labels land on arbitrary instants like 04:08:59, which makes the times hard to read. The axis should widen to round times of the local clock, for example whole hours, and keep doing so after a zoom.

Today the chart builds the time axis with a fixed tick count of 7 and takes whatever range the zoom rubber band or the reset button sets. The ticks divide that raw span evenly, so they fall on odd instants. My plan is to listen to the axis's rangeChanged signal. Whenever the range changes, I widen it to the smallest round step that gives at most six intervals, and I set the tick count to match. The rounding works in local clock time, using the UTC offset of the range start, so "midnight" means local midnight.

Calling setRange from inside a rangeChanged handler fires the signal again. A guard flag stops that from recursing. The scale function needs its own tests. Those tests cover a whole day, a zoomed stretch, a UTC offset, a zero-length instant, and a multi-year span. In this form test, I pin down that the zoomed ends fall on whole hours.